On a busy machine the end of the notification chime is sometimes cut off. The sound server runs out of samples partway through, and the client then gives the stream back too early. The chime test does not catch this. Gaps in the recorded stream stretch the measured length, so a chime missing its fade-out can still measure long enough. I want the chime always heard to its end, fade-out included, and the test to report a cut-off tail instead of letting stream gaps hide it.

Today soundingMs finds the loudest sample, sets the threshold at a hundredth of it, and returns the span from the first sample above that threshold to the last, inclusive, in milliseconds at chimeRate. Silent input returns 0. The test only checks for a shortfall against the chime's length, on the assumption that gaps can only lengthen what is heard. That assumption is exactly the problem. A stall in the recording adds quiet time inside the span, and that can make up for a lost fade-out, so a truncated chime passes.

I'll keep the walk from the first to the last loud sample but stop counting every quiet stretch between them. A stretch counts only if it is at most chimeRate / 100 samples, which is 10 ms. Anything longer is treated as a stream gap and left out. I can't simply count the samples above the threshold, because the tone swings through zero every cycle and the chime has its own brief quiet moments. Those are all shorter than 10 ms, so they stay in the measure. A silent recording still gives 0, since nothing is ever counted. The test's comment should now say that only gaps too short to leave out can lengthen the result.

The real fix is in the player, and it probably needs more checking under load. An idle state partway through the sound must no longer release the sink. Each idle should start one release timer, and going active again should stop it. The delay should cover whichever is longest of the unplayed sound, the queued bytes, and the time until the sound's end, plus a larger margin. Some trailing silence after the chime gives the server room to drop samples without losing the chime's end. With that in place, the test should pin down that the heard length, with gaps removed, is not short of the chime.